The super text control does not hold its size steadily under zoom. Its bounds are kept at the panel's zoom, so zooming in and back out can shift or resize it, and saving at another zoom can write different numbers. Its size should be fitted from the bounds at zoom 1, as documents record them, with the shown size following from the zoom. Changing the border style or transparency should also refit the control, since transparent text without a frame should be no taller than it needs.

Today `LayoutText` takes the current `Width()` and `Height()`, which are at the shown zoom. It passes them to `MakeLayout`, then writes the result back through `SetObjectBounds`. `CheckBoundsChanged` separately pushes a zero or negative size up to 1 by calling `SetObjectBounds` again. The layout depends on the zoom, so the size at zoom 1 that the document stores ends up derived from a rounded, zoomed size. That is where the drift comes from.

The base object now keeps the zoom-1 bounds as the record of truth and has a `FitSize` slot. It fits a kind at zoom 1 and at the shown zoom, and `RefitBounds` drives it. I mean to use that slot here, as the base label does, and not keep writing bounds from inside layout. `FitSize` runs `MakeLayout` at the given scale only once `m_finished` is set, and it clamps both sides to at least 1. That lets the clamp leave `CheckBoundsChanged`, which then just calls the base, marks layout and rebuilds the gradient. `LayoutText` calls `RefitBounds` first and then lays out at the shown size with `Scale()`. `PaintLayout` passes `Scale()` too. `MakeLayout` therefore needs a scale parameter, and its declaration has to change with it. `SetBorderStyle` and `SetControlTransparent` both change the fitted height, so each calls `MarkLayout`.

A test should pin down several things. Zooming in and back out must leave `UnzoomedBounds` unchanged. A save at zoom 2 must match a save at zoom 1. Toggling the border on transparent text must refit its height. A requested size of 0 must come back as 1.